On large hypergraphs with heavy hyperedge weights, the "Sum of External Degrees" in the partition summary can overflow and print as a wrong or negative value. That total needs to be held and reported correctly, because users rely on this quality metric to compare partitions.

Right now PartStatistics keeps soed as a plain int, and PrintSummary prints it with %10d. The sum of external degrees adds each cut hyperedge's weight once for every part it touches beyond one. So it can grow to about the total hyperedge weight times the number of parts. That bound can be past what an int can hold even when the total weight itself fits. The hyperedge cut counts each edge only once, so I leave cut as int. The fix is to widen soed to long long and change the format to %lld so printf reads the right width. If the type changes but the format does not, printf gets a mismatched argument, which is undefined behaviour.

Whatever code adds into soed probably sums int products or int weights. That code still needs a look, so the sum is done in 64-bit and does not overflow before it is stored. Any other place that reads soed, such as a return value or other printing, also has to be checked for narrowing back to int. A test should build a partition whose external-degree sum exceeds the int range and check that the printed value matches the exact sum.